The grid locator map has an APRS mode, but it is mostly stubbed. Covering the page with another page, or switching tabs, does not actually pause the APRS-IS connection, and coming back does not resume it. Tearing the page down leaves APRS state behind. The map also has no APRS controls: no tower toggle, no bulletins or messages buttons, no unread badge, no SSID filter chips and no card when a station is tapped. The goal is a working APRS-IS session on the map that users can drive, and that pauses and resumes cleanly as they navigate.

Right now `GridLocatorPageState` tracks APRS with a plain `aprsSourcePresent` bool and an `aprsConnecting` flag. `pauseAprsForNavigation` and `resumeAprsAfterNavigation` are coroutines that just `co_return`, and `onAprsCallsignChanged` is empty. The callers in `handlePageBecameHidden`, `onRouteCovered`, `handlePageBecameVisible` and `onRouteUncovered` call those tasks and drop the returned `QCoro::Task`. Nothing awaits them, and any failure would go nowhere. `dispose` disconnects listeners and stops the timers but never touches APRS. Only `applyStoredSsidFilter` does real work: it reads `aprs_ssid_filter` from the preference store.

I want the state to own a real source object, so `aprsSource` becomes a pointer. Tests will then build an `AprsIsSource` parented to the state instead of flipping a bool. `aprsConnecting` is too narrow once pause and resume really disconnect and reconnect. A broader `aprsBusy` guard stops a tab switch from starting a pause while a connect or teardown is still running. The four navigation hooks stay synchronous, so they can't `co_await`. I'll route the tasks through one detached runner that owns the coroutine's lifetime and handles its errors, rather than leaving the tasks dropped. The APRS bodies, including the SSID filter reader, will probably move into a dedicated APRS source file for the state, so this file keeps only the lifecycle wiring. `dispose` gains a teardown call after the listeners are cleared, so the socket and session do not outlive the page.

The edge cases are in the pause and resume flags. Covering the page with a popup must still leave the connection up; only a full page pauses. `aprsPausedByTab` and `aprsPausedByRoute` stay separate, so each resume only undoes its own pause. A pause that is skipped because the session was busy sets no flag, so no resume fires later. A resume that is still pending when `dispose` runs must not reconnect into a disposed state. The teardown and the detached runner have to agree on that, and I still need to check it.

The widget side needs the controls too. The page header gains accessors and members for the tower, bulletins and messages buttons, the badge, the filter chips and the tap popup. Building and refreshing them hook into `buildControlButtons`, `refreshControlButtons`, `refresh` and `placeOverlays`, and the constructor wires the state's APRS signals. The tests should pin down four things. With tracking on and a source present, hiding the page pauses APRS, and showing it again resumes it. A popup route does not pause it. A busy session is not paused. Disposing the state tears APRS down.